When the program is shutting down, a warning raised by work still in progress, such as a background download, can try to open a dialog while the window and event loop are being torn down. During shutdown, warnings should go to stderr and count as confirmed, with no dialog shown.

Right now GuiWarnings::Show always goes down the dialog path. If it is called off the GUI thread, it hands the work to the application thread and waits for the result. Once the program starts ending, that path is unreliable. The main window may already be gone (window_ is only a QPointer), and a call from a worker thread may wait on a loop that no longer runs its queued calls. Shutdown now also resets the new download runner before owner_.Close(), so a warning is quite possible during teardown. I want a closing state on the service. Once it is set, Show writes the text to err_ through StderrLine and returns 1, so any caller waiting on a question treats it as confirmed rather than hanging or cancelling.

The check runs before the thread hop, so it can be read from any thread. That is why the state is a std::atomic<bool> and not a plain bool. I expose SetClosing rather than inferring shutdown from the window pointer. Inferring it that way would miss the window still existing while the event loop has stopped. The shutdown path, probably EndProgram or the destructor, still needs to call SetClosing(true) before the runner is torn down. A test should check that once closing is set, ShowWarning and ShowQuestion return 1, print the line to the error stream and create no widget, including when called from a non-GUI thread.